When a dialog is centred on its owner and its own code then moves it, for example to restore a saved position, the window still shows up centred and the saved position is lost. A window placed after centring should keep that place when it appears.

At present CenterForm centres the form and installs a TCentreOnShow filter on it. That filter centres the form again on its first Show event, because a layout can give the form its real size only after the first centring. It calls Centre every time, no matter what happened in between. So when code moves the form after CenterForm, for instance to a stored position, that move is thrown away on show. The filter cannot tell a form still sitting where it was centred from one that was moved on purpose.

My fix is for the filter to record the form's position when it is built. On Show it re-centres only if the position is unchanged, which treats any move as a deliberate choice. I prefer this to re-centring by size alone, because it needs no extra API from callers. One edge case: a move to exactly the first centred position looks unmoved, so the form gets re-centred, which matches the intent anyway. An owner closed in the meantime still leaves an unmoved form centred on its screen. The test should centre a dialog, move it to a point near the area's top-left, show it, and check that its pos equals that point.